The viewer forgets its state when its window closes: reopening it loses the open documents and which one was current. The session should be saved every time the window closes and restored on the next start, with the remembered current document selected again. A program that builds the window before its settings dialog and status box also needs a way to attach those two before the window handles any event.

Today TMainForm gets its settings dialog and status box only through the constructor, so a program that creates the window first cannot attach them later. Nothing runs when the window closes: there is a resizeEvent override but no closeEvent, so no session is written. I mean to override closeEvent so it calls a FormClose handler that runs SaveSession, and then hand the event on to QMainWindow. That mirrors the FormCreate/FormResize handler style instead of wiring a signal to quit. A SetPartners setter fills the same pointers the constructor fills. It has to run before the first event, because handlers probably use those pointers.

On restore, ShowCurrentDocument takes SavedCurDoc only while RestoreCurDoc is set and Busy is false. During a load the editor holds the new document, and that document must stay current. A number outside 1..DocCount is ignored. TTabControl needs SetCaption, probably for restored captions. Tests should check that closing saves, and that an out-of-range or busy restore leaves CurDoc unchanged.